Launching the program with the exit option when no instance is already running currently starts a fresh instance instead of doing nothing. Asking to exit should never bring the program up. With nothing running there is nothing to stop, so the launch should just return.

Right now main gathers the process arguments, builds an InstanceGuard on the config path, and returns early only when hand_over succeeds, meaning another instance took the arguments. When no other instance exists, hand_over probably returns false and startup goes on to create the clock, the loop and the rest of the app. That happens even if the only request was to exit. Whatever later code reads the exit flag can then shut the new instance down, but the user still sees a launch they never wanted.

I'll parse the startup flags with parse_startup_flags and return 0 when exit_program is set, right after the hand-over attempt. The order matters. hand_over has to run first so a running instance still receives the exit request. The exit check is a fallback for when nobody is listening. I still need to look at how the later startup code uses these flags, since it may parse them again. A test should pin down that a launch asking to exit, with no instance running, returns without entering the loop.